Two tests in the media demuxer suite contain the same block of code, nearly line for line. Both the program-stream regression test and the helper that checks detached reads against reading together open a file with a small packet bound, take a number of turns, read one stream to its end, and compare both streams' packets with a reference run, with the same failure message. When that check needs to change, both copies have to be edited to match. I want the check to live in one place, without changing what either test verifies or the messages it prints.

Today the test DetachedStreamResumesAtEveryPacketOfAProgramStream and the helper expectDetachedReadsAsTogether each have a loop body that does the same work. It builds a MediaDemuxer::Limits with maximumPackets set to the current bound and calls readThrough with the path, those limits, the turn count and the stream read first. It then builds a "where" string naming the stream that detached, the number of turns and the bound, and uses it to annotate three expectations: the run did not fail, and its video and audio packets equal the reference's. The only difference between the copies is that the helper also adds run.detached to a counter, so it can later assert that the other stream detached at least once.

I will move that body into one free function. It takes the path, the reference DemuxRun, the bound, the turns and the first stream, runs the same expectations and returns run.detached. Returning the flag, instead of taking the counter as an out parameter, lets the helper keep its `? 1 : 0` accumulation unchanged. The program-stream test ignores the value and casts the call to void so that it is clear the result is dropped on purpose. I considered a macro or a lambda in each test, but a plain function keeps the message construction in one place, and both call sites sit after it in the file.

I have to keep the behaviour exact. EXPECT_* inside a helper function still records failures against the running test, and since the helper only uses non-fatal EXPECTs it will not return early from the caller. The annotation text must come out the same, so it still prefixes "audio" when video is read first and "video" otherwise. Because the helper uses EXPECT rather than ASSERT, there is no early-return issue of the kind ASSERT would cause in a non-void function. The loop bounds stay as they are: `bound < otherPackets` in the program-stream test and `bound <= 8` in the helper. The helper's final EXPECT_GT on detachedRuns stays as well.

One drawback is that failure lines will now point at the new function rather than at each loop. The "where" message carries the turns, the bound and which stream detached, so the failing case can still be identified. A SCOPED_TRACE at the call sites would add the file position if that is ever needed, but it is not required now.

No new test is needed, since this is a refactor of test code. What should pin it down is that both existing tests still pass with the same number of iterations, and that an induced mismatch still reports the same annotated message. The helper's doc comment should say what it checks and that it returns whether the other stream detached.